Code for SMC value encodings is duplicated across the project. This header declares its own fourCharText and hexValue. Other places do their own byte shuffling for four-character codes, floats and fixed-point temperatures. The goal is one shared encodings module that every back-end and the sensor reader use, so that the conversions cannot drift apart.

Right now this header declares fourCharText and hexValue itself, and they are defined separately. The sensor reader has a private decode helper for "flt " and the other temperature types. The applesmc driver hand-packs fpe2, sp78 and little-endian floats, and it unpacks four-character codes with shifts. The encodings library already has fourCharText and hexValue with the same meaning: most significant character first, and -1 for a non-hex digit. So I'll include "encodings/Encodings.h" and re-export the two names with using-declarations. I'd rather do that than delete the declarations, because callers such as the profile key-line parser can keep calling hexValue and fourCharText unqualified. I'm not wrapping them in forwarding functions either.

The old definitions of these two functions in the matching source file have to go, or there will be conflicting definitions. The include paths that pointed at "smc/Encodings.h" need to move to the new location. Tests should pin fourCharText on a code with high-bit characters, hexValue for both letter cases and for a non-hex character, and round-trips of key lines through the profile parser.